The fireball and ray drawing code each repeat the same additive-glow setup by hand: blending on, source-alpha-plus-one blending, and depth writes off. Other glowing effects need the same mode, and copies like this can quietly drift apart. I want the additive mode defined once and used by both effects, with each effect leaving GL state as it found it. What is drawn on screen must not change.

Today `drawFireball` and `drawRays` both switch to the fixed-function pipeline with `glUseProgram(0)`, push the enable, color-buffer, depth-buffer, current and texture attribute groups, and then call `glEnable(GL_BLEND)`, `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` and `glDepthMask(GL_FALSE)` inline. The two copies do not even use the same order. They differ on purpose in one respect: the fireball also disables `GL_DEPTH_TEST`, while the rays keep depth testing on and only stop depth writes. That difference belongs to each effect and stays at the call site. Only the shared additive blend plus read-only depth goes into a reusable render header as a scoped object.

I create that object just before `glPushAttrib`, so its setup runs before the push and, being a local, its teardown runs after whatever pop the function does later. The push then records the additive state, and the object restoring the earlier blend and depth-mask state on scope exit is what has to return things to the caller's state. I still need to confirm that it does restore them, and that its destructor does not call GL after the program has been reset in a way that matters. An RAII guard fits better than a plain helper function because early returns cannot leave blending on. The attribute push stays as it is because texture, lighting and culling still depend on it. A test should check that blend enable, blend func and depth mask are the same before and after each draw, and that the rendered frames match. The laser impact code also sets additive blending by hand and probably deserves a later look.